Several CLI test files each carry their own copy of the same helper for running the korvane CLI through a shell and collecting its exit status and stdout. The copies already differ in naming and buffer size. They should share one helper so that every test captures CLI runs the same way and a fix only has to be made once.

In the settings test, RunSettings builds a shell command. It unsets XDG_DOCUMENTS_DIR, points HOME, XDG_CONFIG_HOME and KORVANE_DATA_DIR into the temp dir, and sends stderr to /dev/null. It then opens the command with popen, reads stdout into a 4096-byte buffer and decodes pclose with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. It defines its own CliRun struct to hold the result. Two other test files repeat this loop with a 65536-byte buffer, and one of them names the struct RunResult. I am moving the struct and the popen loop into a shared header, support/CliRun.h. There it becomes RunShell(command). The shared header probably also provides an argument-quoting RunCli for the end-to-end test and whatever the playback test's Cli used, though I still need to check that.

RunSettings keeps building its own command string, because the environment setup belongs only to this test. It just hands the string to RunShell, and the local struct and the sys/wait.h include go away. The shared helper has to keep the same contract: exitStatus starts at -1 and stays -1 if popen fails or the process is signalled, and all of stdout is captured. The existing settings assertions then check that nothing in the behaviour changed.